The CSS reader ignores three properties that pages use to change how their text shows. "text-transform" (uppercase, lowercase, capitalize, none), "visibility" (visible, hidden, collapse) and "caption-side" (top, bottom) are all dropped today. As a result, styled headings keep their original case, hidden text still appears, and bottom captions sit on top. The reader should accept all three, names and keywords in any case. Each should be inherited, as CSS defines, and each should respond to "inherit" and "initial". Values a property does not take should leave the inherited value as it is.

At present the property table stops at "display". PropertyNamed knows nothing of text-transform, visibility or caption-side, so their declarations are discarded and GMCssStyle has nowhere to keep them. I'll add a TextTransform enum and three optional fields: textTransform, invisible and captionBelow. I'll give them Property entries with matching names in kPropertyNames, cases in CopyLonghand so "inherit" copies them, and entries in IsInheritedLonghand. Because all three are inherited in CSS, GMCssStyle::inherited() must carry them to children too. In Applier, text-transform goes through the existing Keyword helper with a four-entry table. Visibility treats "collapse" like "hidden", since outside table rows and columns it shows the same way. Caption-side takes only "top" and "bottom".

I'm using optional<bool> rather than plain bools on purpose. Unset has to be distinguishable from an explicit "visible" or "top", so a child's own declaration can override a hidden parent, and so the reader can tell whether anything was said. Unknown values ("shout", "1px", "caption-side: left") must not touch the field, so the parent's value survives. "initial" on an inherited property should clear it back to unset. I'll check that the existing handling of initial and inherit produces that for the new properties.

Using these values belongs to the document builder: casing the text, keeping invisible text's place but not showing it, and putting a table's caption below it. That code probably needs an invisible flag on open elements and a captionBelow on tables, so I'll look there next.

The test should build a parent style and a child style from declaration strings, then summarise the three fields in one string per case. The cases should cover:
- each property read on its own, with case-insensitive names and keywords
- inheritance from the parent
- overriding back to "none", "visible" and "top"
- collapse reading as hidden
- initial clearing a value, and inherit copying one
- unknown values changing nothing